The load report describes a file only by its size, centre and dimensions. It says nothing about whether the mesh is sound. That means open edges, non-manifold or misoriented edges, degenerate triangles, how many shells there are, whether the surface is closed or inside out, and what area and volume it has. Someone preparing a model for printing has to open another tool to learn this. I want both the text report and the JSON report to carry the result of a mesh check once the file has loaded. The JSON should give null where nothing was checked or a value cannot be stated, so that scripts can rely on every field being present.

Today writeLoadJson ends the object in one of two branches. When the file is measured, it closes the brace right after the dimensions string. Otherwise it writes "size", "centre" and "dimensions" as null and closes the brace inside that same literal. writeLoadText prints the dimensions line and then size and centre. Neither report has a place for mesh data. LoadOutcome is gaining a `mesh` pointer, null unless the mesh was checked, and a terminated `meshText` line. The caller fills them from checkMesh, formatting the line through the mesh text code.

For JSON, I'll take the closing brace out of both branches. I'll then add a "mesh" member after the dimensions and close the object once at the end. That way the key is always present: it is null when there was no result or no check, and an object otherwise. The object lists the counts as unsigned integers: vertices, degenerate triangles, open, non-manifold and misoriented edges, and shells. After them come area, volume, closed and insideOut. A small table of key and value pairs keeps the six counts from becoming six copies of the same two calls. For the text report, I'll print the preformatted meshText after dimensions when `mesh` is set. Reusing that line keeps the human wording in one place instead of building it a second time here.

The floats need care. The area is in square metres and the volume in cubic metres, so they can be tiny. A fixed-point format would lose them, and printf-style formatting would bring in locale and CRT dependencies. I'll use generateDigits from the digits formatter with twelve significant digits. It writes a leading digit, a fraction only when there are more digits, and an exponent only when it is non-zero. Zero gets no sign and no exponent. Anything not finite prints null, found with the `value - value != 0.0` test, which catches both NaN and infinity. Volume is only meaningful for a closed mesh. When the mesh is closed, I write the absolute value of signedVolume, because an inside-out shell gives a negative signed volume and insideOut already reports the orientation. When it is open, I pass NaN so the same path yields null. That also keeps the key present.

Edge cases: the mesh pointer is only used when `result` exists, so a failed load still emits "mesh": null. The text line only appears inside the `measured` branch. I still need to check that the caller clears `mesh` when checkMesh fails or stops early, since a stale pointer would print garbage. I should also confirm what generateDigits trims, because a case like "6e-4" needs trailing zeros removed.

Tests should pin down several things: the exact JSON for a closed cube, with its counts, area, volume and both flags; "volume": null for an open mesh; a positive volume for an inside-out mesh; "mesh": null when the load fails; and the text report containing the mesh line between dimensions and size. Exponent formatting should be pinned with values like 6e-4 and 1.6387064e-5, and zero should print as 0.